A file search can't tell "the group folder exists but holds no status files" from "the folder is missing, isn't a folder, is out of reach, or its path is too long". The Windows search should report which one happened, so the program can alert that the group folder cannot be found instead of showing an empty group.

Today Win32Search starts FindFirstFileA in its constructor and only keeps whether a handle came back. An invalid handle means nothing to iterate, but it also erases the reason. FindFirstFileA gives an invalid handle both when a searchable folder has no match and when the path itself fails. Only the last error separates the two, and it has to be read right away in the initializer list, before anything else overwrites it. So I record a searched_ flag: true when first_ is set, or when GetLastError() is ERROR_FILE_NOT_FOUND, since that means the folder was read and nothing matched. Any other error, such as a missing path, a file used as a folder, or an overlong path, counts as not searched. The flag is exposed through the FileSearch interface's new FolderSearched override.

Because the interface gains a pure virtual, every implementation needs it, including the memory, faulty, no-search and POSIX ones. The group-folder check reuses the exact listing pattern, so an overlong path counts as a failure. A contract test should pin down that an empty folder reports true, while a missing folder, a plain file, and a very long name report false.